The document viewer's page gives no access to the viewer's own commands: the right-click menu has only the browser's standard entries, and there is no print preview. Users want find, print, preview, PDF and zoom reachable from the page's context menu, and a preview they can print from.

Today PageBrowser offers printing only through its private printPage, which keeps printer_ alive while an asynchronous print runs. finishPrinting then resets it and reports an error on failure. The context menu is whatever QWebEngineView shows by default. I'll override contextMenuEvent to build the standard menu and then append the window's commands after a separator. The commands come in through setWindowCommands, so the viewer owns the actions and the browser only lists them. I set WA_DeleteOnClose so the menu frees itself.

For preview I need a synchronous print. The preview dialog asks for pages and draws them at once, but QWebEngineView::print is asynchronous. So printNow waits in a local QEventLoop until printFinished, ignoring user input while it waits. It refuses to start when printer_ or printingNow_ is already set. finishPrinting must return early while printingNow_ is set, so it neither resets printer_ nor shows its error. Tests should pin down that a second printNow during a print returns false, and that the context menu ends with the given commands.